The autopilot tests keep their own helper that lists the six motors of a simulation record by hand, and the rigid-body and tether tests each spell out the same six motors inline. When a test needs "every motor", it should rely on the flight code's own notion of the motor set rather than a private copy. That way the tests cannot fall out of step with the model if the motor set ever changes.

In the autopilot test file, an anonymous-namespace function motorsOf(s, i) builds a six-entry array: tiltMotor2, tiltMotor1, then the four coaxial motors. It returns one entry by index. Two loops run i from 0 to 5 through it, checking that every motor is disabled when stabilisation is off and enabled after the mixer runs. The hard-coded 6 and the hand-written list both have to be kept in line with the record's motors, and the other test files repeat the same list as braced initialiser lists. I want all of them to iterate flight::allMotors(s), which comes from flightmath.h. So this file includes that header, the anonymous namespace and motorsOf go away, and the index loops become range-for loops over const MotorState pointers.

Ordering does not matter for these checks, since every motor is tested for the same condition. The mixer test still checks each motor's targetDuty by name against targets[]. That stays explicit, because there the mapping from index to motor is the thing under test. The tether and rigid-body tests need the same include and the same loop. Some of them write through the pointers, so allMotors probably needs a non-const overload as well as a const-friendly one, and that is worth confirming. The assertions themselves are unchanged. What they should still pin down is that none of the motors is enabled when stabilisation is off, and that all of them are enabled after mixing.